The wall construction table is always kMaxConstructions entries long, so a short wall file leaves unused empty slots behind it, and the TOML reader refuses a building that has more constructions than that limit. The table should hold exactly the constructions the file gives, and this test should say so.

Right now ReadWallFile goes through slots 1 to kMaxConstructions. A record that is cut short is skipped with `continue`, and every slot is first reset to a default WallConstruction. Every consumer walks the same fixed range: PrepareSolarOptics, PrepareConstructions, CheckWallValues, ReportFigures and the writers. That is why this test could check constructions 3 through kMaxConstructions and find absorptance 0 and reflectance 1. I will make the table size itself to what is read. ReadWallFile resizes it to zero and stops at the first record that is cut short. That record is kept only when it has a file line. The loops take their bound from `constructions.count()`, and the TOML reader sizes the table before it fills any fields, because places record the fields' addresses.

In this test, construction 1 is complete and construction 2 stops after its thickness line. The table now ends at construction 2, so I replace the loop over the empty slots with a check that `count()` is 2. The first comment also needs updating so it no longer describes 3 through 50 as empty. The other wall-file tests need similar updates.